The layout overflow check accepts an auto-sized label as long as it fits anywhere inside its parent panel, even when it is flush against the edge. Labels should keep a small margin from the panel border, as the French texts do, so cramped translations are reported.

In overflows(), for each auto-sized TLabel I take its geometry and report "leaves its panel" only when the parent widget's rect() does not contain the box. That test only fails when the label actually spills past the panel. A translated caption that grows until it touches or sits on the border still passes. Such a label looks clipped or crowded in practice, unlike the French layout, which keeps a few pixels of clearance.

I shrink the parent rect by 4 pixels on each side with adjusted(4, 4, -4, -4) before calling contains(). A label now has to sit inside that inset area. I keep the same message and leave the sibling-intersection check alone. A test should pin down three cases. A label 4 pixels from every edge passes. One that touches the edge is reported. One that is 3 pixels from one edge is also reported. I still need to check that the existing French forms really clear 4 pixels everywhere, or the check will flag them.